The game identifier rule lives in several places and no longer agrees. The application's catalog parser accepts any length, while the hub's API caps identifiers and its catalog loader uses yet another pattern. A game the application keeps can then be rejected by the hub. Client and hub should judge identifiers by one common rule.

Right now `VLTGame::parse` builds its own anchored `QRegularExpression` for `[a-z0-9_-]+` and keeps a record only if that matches `gameId` and `sha256` has 64 characters. The hub does this separately. `validGameId` uses `^[a-z0-9_-]{1,128}$` with a plain `$`, which the comment here warns also lets a trailing line break through. `parseCatalog` has an unbounded `+` pattern, and the site routes repeat the character class again. Each copy can drift on its own. I will make this file, the hub's catalog loader and the API routes all call the one shared check, `contract::IsGameId`, so each side accepts exactly the same identifiers.

In this file I pass `gameId.toStdString()`. That gives UTF-8, so any non-ASCII character turns into bytes outside the allowed set and is still refused. The digest-length check and the drop-only-this-record behaviour stay as they are. The QRegularExpression include goes. The includes take their directory prefixes to match the new layout.

A test should check these cases:
- an identifier with a trailing newline is dropped;
- an over-long identifier is dropped, at whatever limit the shared rule sets;
- valid identifiers are still kept;
- a bad digest still drops only its own record.